The verbose headers test only covers a server connection with compression turned on. It checks that the final "wire:" line reports more bytes after decompression than came in over the wire. Nothing checks what that line says when compression is off, so a regression there would go unnoticed. I want the same test to run against the test INN server both with and without compression. With compression the inflated count should exceed the wire count. Without it the two counts should be equal. In both cases the line should end the output.

Today the test calls addServer(s), runs `headers inn test.threads --verbose`, finds the last "\nwire: " in stderr and parses two numbers from it with sscanf. It then expects the decompressed count to be greater than the wire count. So it relies on whatever compression setting addServer picks, which is probably on. The plain path, where both figures should match, is never tested. I'll loop over compress true and false and use SCOPED_TRACE so a failure says which case it came from.

To control compression I can't use addServer as it is. Instead I write servers.ini directly, with a single profile "inn" at the host and ORVEL_NNTP_PORT from the test servers, plus an [inn] section carrying Compress=1 or Compress=0. I need to confirm that this is the key and format the CLI reads. I'm choosing this over adding a parameter to addServer because only this test needs the switch. Between passes I delete the data directory. Otherwise the second run could find the sixty overview lines already cached, fetch nothing, and report zero wire bytes, which would fail the check that wire is greater than zero.

I'm dropping the trailing "\n" from the sscanf format. It does nothing for matching, and ends_with already checks that " after decompression\n" closes the output. The test should pin four things. Wire must be positive in both modes. Plain must be greater than wire when compressing. Plain must equal wire when not compressing. The line format must stay the same for both modes, including the "after decompression" wording even when no decompression happened.